The preview pane loads every wallpaper picture at full size. A 4000 × 3000 JPEG is decoded whole just to fill a small pane, which is slow and wastes memory. The preview should read the picture only at the smallest size that still covers the pane, upright and opaque over the desktop colour, and never larger than the picture itself.

Today the header offers only ReadWallpaperRows, which reads a picture for a wallpaper style and screen size. The preview goes through library.Load, which decodes the whole bitmap. I want a second entry point that takes rows and a cover size. It computes the covering size with proportions kept: the side whose ratio to the picture's side is larger decides, and the other side is rounded up, so nothing falls short of the pane. It falls back to the picture's own size unless both sides would shrink. It reads through the existing ScaledWallpaper path at that size, so format-level reduction and averaging are reused rather than written again. Every alpha byte is then forced to 255.

The size rule is pure, so I am declaring CoveringSize in the header too. The library needs a covering loader. I also want to generalise its per-format dispatch so the wallpaper read and the covering read share it instead of getting a second switch. The preview's ReadWallpaper takes the cover size and uses the new path only for bitmap needs with a non-empty cover. Tests should check that the result matches the whole picture stretched to the expected size and is fully opaque. They should cover orientation turns, a wide picture where the height decides, odd sizes that need rounding up, and a picture smaller than the cover.